The month and Ramadan timetables can't be opened from the main window or the tray. They have no window wired to their commands, even though users expect to view and print both timetables just as they open the city map. Hook the timetables up to the program's commands.

In main, the WindowCommands object gets its dialogs one at a time. The city map, for example, is bound with setDialog to a lambda that calls ui::openCityMap with the program and the button face. The timetables have no such binding, so their buttons and tray entries lead nowhere. The timetable window needs the program, the clock and the main window, and it may serve more than one command (month and Ramadan). So I won't add one setDialog call per command inline in main. Instead, a helper in the new timetable window header takes the commands plus a bundle of sources and does the wiring there. Main then stays one line per feature.

Other pieces have to come along. The timetable headers, the emblem and the printed report band backgrounds need SVG pictures. Printing needs a way to draw a picture as vectors into a QPainter, stretched over a target rect, and it should draw nothing for an unknown name. Tests should pin down each new picture's size and check that the text areas of the Ramadan header and report titles stay light.